The VRML scene reader misbehaves on some inputs. A group that contains itself through DEF/USE makes the loader recurse forever. A scene nested thousands of groups deep can exhaust the stack. A children list left open, which leaves an empty entry behind, can crash the walk. A FIFO passed as the file blocks the load indefinitely. In each case the load should end cleanly. Impossible scenes should return no scene and log an error that names the reason. FIFOs should be refused at once. Groups that are shared without forming a cycle must still load once per use.

Today `SceneBuilderVRML` turns the OpenCASCADE scene into our tree by recursion. `ConvertNode` dispatches on the node's dynamic type, and `ConvertGroup` calls `ConvertNode` for every child with no memory of where it has been. A DEF/USE cycle therefore never ends, and deep nesting adds a stack frame per level. `ConvertNode` also calls `DynamicType()` on the handle straight away, so the null entry OpenCASCADE leaves for an unreadable children list gets dereferenced.

I'll keep the set of groups on the current root-to-node path and drop each group from it when its conversion finishes. A set of every group ever visited is the obvious alternative, but it would reject legitimate sharing such as `DEF B` followed by `USE B` as a sibling. That scene has to produce two breps, one per use. The path set catches only true self-containment. The same set's size gives the depth, so a cap of 1000 levels covers deep nesting without a separate counter. On either failure I log the matching message, set a failed flag, and stop the loops in `Build` and `ConvertGroup`. `Build` then returns null instead of a half-built tree. A null child simply converts to nothing, and the group that held it stays.

The FIFO case has to be stopped before anything opens the file, so the loader needs a regular-file check. A helper in the file utilities seems the right home, since the line-type reader and the command verbs probably need the same guard. The CLI's scene command should also collect the loader's log records so its one-line failure can carry the reason.

The tests should pin down four things. The self-containing group and an 1100-deep nest each return null and log an error containing the exact reason text. The shared group still yields two breps. The open children list loads as two groups (root plus the group) with no breps. Loading a `mkfifo`-created file returns null instead of hanging.